While cards are being dealt, with the deal delays set, the table should stay responsive. Moving the pointer over an action button should still light it. A key pressed mid-deal should finish the deal at once and then act: "S" stands on the completed hand. Once the dealer is playing, the player's keys and button clicks must be refused without disturbing that play or the balance. Closing the window mid-deal must first finish dealing the cards rather than leave a half-dealt hand. A deal paced for the player should never make the program feel frozen or lose input.

The round is going to run as a series of timed steps, and the window will expose the step runner through steps(), with waiting() true while a delay is pending. That gives me something observable. "The deal is between cards" becomes waiting() being true while fewer than four cards are out. I want the tests written against that, not against sleeps or wall-clock guesses. I still need to check how the current deal paces itself. It probably holds the event loop during the pause, and that would explain why hover and keys don't register mid-deal.

For the pace to be noticeable, the test sets DealDelayLong, DealDelayMedium and DealDelayShort to 1000, 500 and 100. It stacks the hard-sixteen shoe, then bets with 'B' and deals with 'H'. Right after the deal key, the runner must be waiting and fewer than four cards may be dealt. A mouse move onto action button 2 must light it (state 1). That proves the window kept processing events rather than blocking.

The hurrying rule is the subtle part. A key pressed during the deal should not be thrown away, and it should not act on a half-dealt table. So the runner finishes every remaining deal step at once, and then the key is handled as usual. For "S" that means all four cards are out and the player's best total is 16 on the key press itself. Standing then starts the dealer's play, which goes back to waiting between its own steps. I chose not to cancel the deal or queue the key for later, because "finish, then obey" matches what a hurried player means.

During the dealer's play, the table's keys ("HB+") and a click on action button 1 must be refused. DealerPlaying stays true, the runner keeps waiting, and the card count stays at four. No extra draw is taken. When the runner drains, within a generous 20-second timeout, the hand must be over with one loss (16 against 17). The balance must equal what it was when the dealer started, so none of the refused keys moved money.

Closing is the other edge. If the window closes while a step is pending, a timer could fire into a half-torn-down window, or the saved state could hold a hand with missing cards. So the close path should first run the deal to its end, leaving waiting() false, four cards dealt and HandInPlay still true. Only then does the close go ahead. The test starts with no current player so that close() is not held up by a question. The close must also return true, so that finishing the deal does not turn into refusing the close.